A savegame whose sprite-system block claims more lights than it holds is not refused on load. The loader checks the length of other blocks against their own counts, but not the sprite block's light count. The damaged file is accepted and read past its lights. It should be refused like the other damaged savegames, leaving the running game intact. The tests also need a sprite payload that is well formed, because the owner state they save now carries a single placeholder byte.

Today the savegame test fixture fills the Sprites owner state with the single byte {4}. Nothing checks that payload, so it passes. `CheckPayload` is about to validate the SPR block in the same way it validates the scene block. The light count sits just before the lunar flag and its padding, at `cKestruneSprites::kBlockFixedSize - 8`. The block length must equal `kBlockFixedSize` plus the count times `kLightRecordSize`. Once that check exists, the one-byte placeholder would be refused, and every round-trip test built on this fixture would fail. So the fixture needs a real payload.

I'll add a small helper in the test's anonymous namespace. It builds a zeroed buffer of the fixed size plus that many light records and writes the count at the same offset the checker reads. The fixture uses one light, so the block is not trivially empty. I'd rather compute the layout from the sprite header's constant than hard-code a size, so the test follows the block if its fixed part grows. That means the test now includes the sprites header.

For the refusal itself, I'll add a case to `DamagedSavegamesAreRefusedWithTheGameIntact`. It finds the SPR tag and raises the stored count to 2 while only one light record follows. The offset is 72 past the tag plus the count's position, probably where the payload starts after the block header; I should confirm that against how the other cases locate payloads. This pins the "count past the lights" direction, which is the damage that would make a reader overrun. The checker also rejects negative counts through its `lights >= 0` test, but a count that is too large is the case this test must hold.